When an XMML file declares a page mode (photo, news, layoutnews, comics) whose document class has no creation hook in the library yet, opening it produces no document at all. The view falls back to the previous URL, so a file that is perfectly readable as plain markup cannot be opened. A mode whose hook exists but returns nothing also fails silently. Unbuilt modes should open their content as a plain document. A mode that fails to build should fail the load with a clear error naming the URL and the mode.

Today ConstructByType sends each page-mode type through Call with the matching hook. Judging by the existing test, where a photo file with no photo hook produced nullptr, Call yields nothing when the hook is unset, and the already-parsed XMML document is thrown away. The .cms path in Construct has the same flaw: when make.comics is missing it returns nullptr before the tiled image is even built. It also hands back whatever the comics hook returns, null included, so a broken hook looks the same as unreadable content but with no message. I want one helper shared by both paths. When the hook is unset it logs a debug line and returns the inner document unchanged. When the hook returns null it throws CReaderException with the text "Cannot open <url>: its <mode> view could not be made". Throwing fits because the listener already reports those messages, and the test's expected log suggests it arrives with an "error " prefix.

The helper needs the URL, so ConstructByType has to take it, and the header and its comment about unset hooks need updating. While I'm in the built-in constructors I'll wire up comics, fix the duplicated FolderDocument include, and note the page-mode exception in the comment there. The test should clear news and check that photo and news files open as GridDocuments with the right URL and no log entries. It should then give comics a hook that returns null and check that both an XMML comics file and a .cms file return nullptr and log the exact error text.